The main Lua script opens a web socket to a fixed local address and expects to talk to the echo service that tools/run-client.sh starts beside the client. Nothing in the test suite checks that this round trip actually works. A broken bridge binding, a changed URL in the script, or a misbehaving echo service would only show up when someone runs the client by hand. We want an automated test that runs the real main script against the real echo service and confirms, from the log, that the socket opens, gets its message echoed back, and closes without errors.

The existing bridge test, TheBundlesMainScriptDefinesWhatTheClientCalls, loads the bundle's main script and calls its global functions. Its only socket handling is cleanup: it closes kavSocket and clears the global. No test exercises the socket itself. The script hard-codes ws:// to 127.0.0.1:18083, the port the run script's echo service uses. A test that depends on that fixed port would clash with a running client or with parallel test runs, so I need the echo service on a free port and the script pointed at it.

Editing the shipped script or adding a configuration hook just for tests would widen the change. Instead I read kavmain.lua from KAV_SOURCE_DIR, find "ws://127.0.0.1:18083", and replace the host:port part with the port the spawned service reports. If the search string is missing, the assertion says plainly that the script's socket no longer goes there, so a drift in the script fails loudly. I start tools/wsecho/ws_echo.py through a PythonService helper given a fresh mkdtemp folder, and I assert that its port is positive. The bridge needs tolua_extensions_ccb_open and tolua_web_socket_open registered. The search paths must point at the Resources folder so the script's own loads resolve, and they are reset afterwards so later tests are not affected.

Socket callbacks arrive through the cocos2d scheduler, so nothing happens unless I pump it. I loop, calling the scheduler's update with 1/60 and sleeping 5 ms, until the log contains "[kavmain] web socket: closed". The loop is capped at 3000 iterations so a dead service cannot hang the suite. I watch the log through a LogCapture helper, which probably still needs a look to confirm it collects the engine's log output for the whole run.

The test should pin down exactly one "open" line, exactly one "echo 'hello from kavmain'" line and exactly one "closed" line, with no line containing "web socket: error". Counting exact lines instead of checking for presence catches duplicate callbacks. At the end I close and clear kavSocket as the earlier test does, then remove the temporary folder. The new includes cover the file reading, the sleeping and the two helpers. The helpers and the echo script may need to exist or change elsewhere.